When the database is busy or locked, a data-aware edit box, memo or check box that gains focus, loses focus or is toggled lets the engine error escape its event handler. The user gets no proper report, and the application may be left unstable. Every one of these handlers should show the standard error box once and carry on. Afterwards the control should still show the record's value once the database answers again.

Right now DataEdit::focusInEvent and DataMemo::focusInEvent call editing_->load() directly whenever nothing is pending, with no guard. Loading reads the field, and a locked row read throws an engine error straight out of the Qt event handler. DataEdit::focusOutEvent guards only the commit; the reload that follows runs unguarded. In DataCheckBox::nextCheckState only setText is guarded, and the trailing load() is not. Each of these is a path where a failing readRow escapes.

The fix is to put the read inside guarded(this, …) as well. Writing "if not pending, load" inside each lambda would repeat the same check three times, so I give TextEditing a showField() that loads unless the user's typing is still pending, and the focus handlers call that. In focusOutEvent, commit and showField go in one guarded block. That way a failed commit skips the reload, and the display text comes back only after a successful write. The check box moves both the canModify check and load() into a single guard. A test should subclass Table so readRow throws while busy, send focus-in and focus-out to the edit, focus-in to the memo and a click to the check box, and expect exactly one "database is locked." box for each event. After clearing busy and focusing again, the edit should show "Alpha" and no further message should appear.